When a song ends, the main loop's status tick is held off until the next deck is prepared, but the hold does not reliably last that long. Pressing Pause and then Play while the next deck is still being prepared can let the tick run early, and the new-song signal can appear before there is a next song to publish. The tick should be released, with the new song published, only once the next deck is ready. A mix paused in the meantime should stay held off after that.

OnSongEndSync starts preparing the next deck off the audio thread and sets BusyFlag so the status tick keeps away. NewSongFlag should only go to 1 once NextSong() holds the prepared song. The weak spot is probably MarkMixPaused: unpausing seems to clear BusyFlag on its own, without regard to a preparation still running. A Pause then Play during the song end would then release the tick while the deck is half built. The tick would see no new song, or one that is not ready yet.

I want the release to belong to the end of preparation. When the deck is ready, it sets NewSongFlag and lowers BusyFlag, unless the mix is paused at that point. Pause and Play in the meantime should only record the paused state and leave BusyFlag alone. The other obvious route is to have MarkMixPaused(false) check whether a preparation is pending. That spreads the knowledge of the song end across two places, and it still races with preparation finishing. The edge case is a mix paused during preparation and still paused when it completes. It must keep BusyFlag at 1, and the later unpause is what releases it.

The test has to stop preparation at a known point. I use the SetDeckPreparationHold hook with a mutex and a condition_variable, which is why that header is needed. The test waits until the hold is entered. At that point BusyFlag is 1 and NewSongFlag is 0. It presses Pause, and Play too when not pausing, and checks that BusyFlag is still 1. Then it lets the hold go and calls WaitForDeckPreparation. It expects NewSongFlag to be 1 and NextSong().path to be non-empty. BusyFlag should be 0 if the mix is playing and 1 if it is paused. The test runs once in each mode and clears the hook and the paused state at the end of each round.